Deep copying a table whose cells hold many distinct nested tables slows down badly as the count grows: each table or storage copied makes the copier's bookkeeping copy its whole record list again, so the work grows quadratically. A deep copy should cost in proportion to what it copies, N distinct tables or one shared table.

The copier keeps madeTables and madeStorages so that every entry it adds to its maps is also noted in a list. To keep that noting from throwing after the map entry already exists, it reserves room first, and today it reserves size()+1. A vector that is asked for exactly one more slot usually reallocates to exactly that, so each new table or storage copies the whole list. Over N distinct nested tables that is quadratic time, and it also pushes up peak memory. I want to keep the guarantee and drop the cost. So I will add a small helper, reserveOneMore, that reserves only when the vector is full. It grows to double the capacity, or to 16 at the least, which is the same amortised growth push_back gives. Once the reserve succeeds, the push_back that follows cannot throw.

Both call sites, in copyTable's caller and in copyStorage, switch to the helper. The shared case stays as cheap as it is: a table met again is found in the map and adds no entry. The new DeepCopyDistinct and DeepCopyShared benchmarks should show time and peak growing linearly with N for distinct tables and staying flat for the shared one.